Rewriting an archive to lock it, add a comment, delete entries from it or convert it drops the recovery record it had. A lock after which no record can be added then silently leaves the archive unprotected for good. The rewritten archive should carry a recovery record of the same number of parity sectors whenever the old one had one, unless the user asks for a different record. Two runs must also not rewrite the same archive at once: each rewrite should hold the archive from opening until the replacement is in place.

Today OpenForChange follows a link with ResolvedArchivePath, opens the archive and applies the refusals. Nothing keeps another run from rewriting the same file at the same time. The maintenance commands (comment, lock/copy, delete, SFX conversion) build a work archive and call ReplaceWithWorkArchive. That adds a recovery record only when Cmd.RecoverySectors asks for one, so an old record is lost. I want an ArchiveLock that the caller owns and passes into OpenForChange, which takes it on the resolved path before opening. EntryDeletion and SfxConversion keep it as a member, the per-archive helpers as a local, so it lasts until the replacement is done. The SFX conversion opens its source itself in OpenSource, so it takes the lock there too, for every conversion, because one in place is a rewrite like any other.

For the record, I would rather not teach ReplaceWithWorkArchive about old blocks. Instead a scoped object, OldRecoveryRecordKept, sets Cmd.RecoverySectors to the old block's ParitySectors and restores the requested value in its destructor. This matters because CommentOne and CopyWhole loop over several archives. The object does nothing if the user asked for sectors (RecoverySectors not 0). It also does nothing if the header lacks HasRecoveryRecord, because a record block the header does not announce may lie in copied data. In EntryDeletion it goes after the whole-archive-deletion branch.

Tests should cover several cases. Locking, commenting, deleting and converting an archive with a record should keep the same sector count. An explicit request should win. An unannounced block should be dropped. With multiple archives, the setting must not leak from one to the next.